Each rules file keeps its own local numbers for unit states and stats, and one state often goes by several names: state 54 is kStateNoPickUp in one place, kState54 in another and kStateNotChargeable in a third. The same id should carry one name everywhere, taken from one shared place, so that the files cannot drift apart.

In this file, CheckState18Hook asks D2COMMON_GetUnitState about kStateReturnedByCheck. If that state is nonzero it returns the value at once. Otherwise it falls through to D2COMMON_Ord10819. The hook's name and its test imply state 18. The movement skill file defines the same value locally as kStateMoving = 18. That local definition is being dropped in favour of the shared state ids header, so the canonical name is kStateMoving. I'll include that header, and the stat ids header as other files do, and use kStateMoving here. kStateReturnedByCheck is probably defined somewhere else that still needs a look, perhaps a helper header. If nothing else uses it, it should go, so that two names for one id don't remain.

The hook's behaviour must not change. A null unit still goes straight to the fallback, and a nonzero state is still returned as is. The unit rules tests set kStateReturnedByCheck in two places, and both need to switch to kStateMoving. They should keep pinning that setting the state makes the hook return 1 without reaching Ord10819, and that nullptr still yields 0x819.